Tearing down a render form has two problems. If the pointer is over a render frame when the form is destroyed, or the hovered frame is deleted before its form, the frame's cursor stays on the application's override stack, and the whole application keeps the wrong cursor. Also, as the base widget destructor hides the child frames, they can still try to post to a form whose members are already gone. Destroying a form should leave no override cursor behind and should leave no frame reaching the form. The back end should also start at the widget's real size and keep drawing into the same window host across restarts.

Today hovering pushes the frame's cursor with setOverrideCursor in UpdateHover. The only places that pop it are UpdateHover, when the target changes, and ClearHover. Both pop only when m_Hovered is non-null. m_Hovered is a QPointer, so if the hovered frame is deleted first it silently becomes null. ClearHover then returns early and the pushed cursor is never taken back. The form's destructor never calls ClearHover at all, so destroying a form while the pointer is over a frame leaks the cursor as well. The real state is "a cursor is pushed", not "something is hovered". I track that in its own flag, m_CursorPushed, set right after setOverrideCursor. A small RestoreCursor acts only when the flag is set, clearing it and then popping. UpdateHover and ClearHover call it no matter whether the hovered widget still exists. The destructor calls ClearHover first. I considered keeping a raw pointer to the hovered frame, but that would invite dangling dereferences. The flag is simpler and matches exactly one push with one pop.

The second problem is order of destruction. ~QRenderForm runs before ~QWidget, and ~QWidget hides the children while the form's members (views, back end, id counter) are already destroyed. A frame's hide handling probably posts a message to its form, so in the destructor I walk findChildren<QRenderFrame*>() and detach each frame whose Form() is this form. findChildren is recursive, so frames nested in other frames or under a plain QWidget are covered. The Form() == this check keeps me from detaching frames that belong to a nested form. QRenderFrame needs a DetachForm that clears its form pointer, and its hide path must tolerate a null form; I still have to check that in the frame code.

Separately, Restart looks up GlWindowHost::For(this) each time, and Restart runs on the render thread. Looking up or creating the host there is wrong. I take the host once in the constructor on the GUI thread, store it in m_Host, and pass it to RenderGlMac, which therefore needs a constructor taking the host. Restart then shows or hides m_Host directly, without the null check. The constructor also built the back end at a fixed 320 by 240. I use width() and height() instead. The placeholder path returns before any of this, so m_Host stays null there. Restart should not be reachable for a placeholder, but that is worth confirming.

The header needs a forward declaration of gl_layer::GlWindowHost, the m_Host and m_CursorPushed members and the RestoreCursor declaration, and the QRenderFrame include in this file.

For tests, I want one test that deletes a shown form containing nested frames, including one under an intermediate QWidget. Every frame should get its hide event, and none of them should still see the form while it dies. Another test should hover a frame with a distinct cursor, check that the override cursor is that shape, and then destroy the form in two ways: with the frame still alive, and after deleting the frame first. In both cases the override cursor should afterwards be null. The test should drain any leftover cursors so one case cannot poison the next.